When a sale is settled on the touch front screen, the table clears and the total goes to zero. Nothing shows what the customer paid or how much change they are owed, so the cashier has no figure to look at while counting change back. The screen should keep the amount taken and the change on view, in a clear colour, until the next sale has its first line. The keyboard sales screen should behave the same way.

Right now `OnSettle` calls `sale::SettleSale` and throws away its result, then calls `Refresh`, which reloads the model and shows an empty sale. Whatever the settle dialog worked out is gone the moment it closes. I'll keep the result. When its outcome is `kCommitted`, I'll store the formatted text from `sale::SettledText` in a member, `settled_text_`. A cancelled settlement leaves that text alone. `Refresh` already runs after every change to the sale, so it decides when the text is shown: it clears the text once `sale_.lines` is non-empty and then writes whatever remains into `changeLabel`. Clearing on the first line, and not on any input, matters. Actions that start no sale, such as petty cash, should leave the figures visible. I'd rather not add a timer, because the cashier may take any amount of time.

In `SetUpLook` the label gets the entry type size and a blue style so it stands out. The .ui form needs a `changeLabel` widget, and the keyboard dialog needs the same member and logic. For tests, the touch screen's label text should match the paid and change amounts recorded on the sale-total row, and it should go blank after a goods button is tapped. On the keyboard screen, petty cash should leave the text in place, and entering a barcode should clear it.